The code in the table/dataset layer uses several formatting styles at once. Some functions fit their whole body on one line and others don't. Some `if` statements keep their body on the same line and others put it on the next. Access specifiers sit at the class's indentation in some places and are indented elsewhere. Wrapped expressions, lambdas and parameter lists are aligned in different ways, and a few continuation lines are off by a column. I want these sources to follow one consistent layout that the project's formatter can reproduce. This should make reviews and diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

Right now the file mixes layouts freely. Trivial accessors and forwarding hooks like `TTable::database`, `MasterSource`, `SetMasterSource`, `internalRowCount`, `internalFetch`, `internalBookmark`, `internalFindBookmark` and `internalRebuild` are written as one-line bodies. Many early-exit guards put `return`, `continue` or an assignment on the same line as the `if`, as in `internalClose`, `rangeFields`, `masterValues`, `FindKey`, `lookupValue` and `internalInitRecord`. The `public:`, `protected:` and `private:` labels of `TTable::MasterLink` start flush with the class keyword. Neighbouring code elsewhere in the project uses the same habits, for example `TDataSet`'s constructor and guards, and `TField::convert`.

None of this is a bug. The cost is that every hand edit reflows lines differently, so unrelated whitespace ends up in reviews. The fix is to make the code match one formatter configuration and then keep it there mechanically. I am not hand-tuning individual spots. That means accepting the formatter's choices. It puts one statement per line, so single-line function bodies and same-line `if` bodies each get their own line. It indents access specifiers by two inside classes. It breaks long expressions after the assignment or before a member call, rather than aligning under an opening parenthesis. Examples are the `wantRange` initialiser in `masterChanged` and the `splitNames(...).contains(...)` test in `MasterLink::dataEvent`. The `compileFilter` call in `compileFilterText` moves onto its own continuation line, so the lambda body no longer hangs off a deep indent. The second parameter of `lookupList` is currently one column short of its opening parenthesis and lines up properly once reformatted. The `requireClosed` message is repacked within the same width.

I could keep compact one-liners for the trivial hooks, since they read well. But allowing exceptions defeats the purpose. The formatter would have to be told about them, or it would undo them on the next run. A uniform rule is simpler to enforce and to check.

The main risk is semantic, and it is small but worth checking. Every `if` whose body moves to the next line has a single statement, with no `else` attached nearby. Splitting it therefore cannot change which statement belongs to the condition. Nested control flow appears in the `for` loops in `TDataSet::FindField`, `addLookupDependent` and `notify`, where an `if` is the loop body. Those stay intact because only the inner statement moves. String literals split across lines, such as the damaged-file error message in the SQLite wrapper, must still concatenate to the same text. The lambda's `-> std::optional<FilterField>` return type and its captures must come through untouched.

The same pass has to cover the other sources in this layer, including the dataset, field and SQLite cursor files, so the project is consistent rather than half-converted. The formatter configuration file itself probably also needs to be settled or committed, so that the result is reproducible. I still need to check how that file is set up in the repository.

For verification, the whole project should build cleanly with no new warnings, and the existing test suite should pass unchanged, since no logic is meant to move. The most useful new check is that running the formatter in dry-run or check mode over these sources reports nothing left to change. That could become a CI step so the layout does not drift again.